The crash-report uploader's HTTP reply reader only understands headers written in one exact form. A server that sends "content-length: 5", "CONTENT-length:5" or "transfer-encoding: chunked" has its body misread, and "Identity" in any other case is wrongly taken as chunked. Names and codings should match in any case, blanks around a value should not count, and a name should only match whole. Also, when the upload runs out of time it is recorded as though the user pressed Abort. A time-out should end a running transfer as its own failure and leave the user's abort or a finished transfer alone.

Today ReadHeaderLine compares raw text. A line counts as chunked if it equals "Transfer-Encoding: chunked" or starts with "Transfer-Encoding: " and the rest is not exactly "identity". A length is read only after the prefix "Content-Length: ", by atoi from offset 16. So a lower-case or upper-case name is ignored and the body is treated as having no declared length or coding. A missing blank after the colon is also ignored. "Identity" with a capital switches on chunked decoding. The empty-line check that ends the headers comes last, after those comparisons.

More prefix variants would not fix this, because the number of case forms has no limit. I mean to split each line at its first colon, lower-case the name and trim the value. Then I compare the whole name to "transfer-encoding" or "content-length", and compare the lower-cased value to "identity". The empty line is handled first, and a line with no colon is skipped. A whole-name comparison also keeps "X-Content-Length" and "X-Transfer-Encoding" from matching. The old prefix test happened to get that right, and a careless rewrite using find or ends-with would not, so a test should pin it.

The second part is the upload time limit. The crash window's comment says an upload not ended by kUploadMillis is aborted "as the Abort button would". The transfer then reports kAborted, and nothing can tell a silent network from a user who gave up. I am adding a TimeOut call on HTTPTransfer. It swaps kRunning for kTimedOut with compare_exchange_strong, and only sets mStop when that succeeds and no abort has been requested. The worker's ending has to change to match. It used to write kDone whenever the result was still kRunning. Now it must use the same compare-exchange, so a time-out set while the socket was closing is not overwritten. An abort request still wins in the worker and gives kAborted.

The edge cases follow from that. TimeOut after Abort must leave kAborted, which the mAbortRequested check covers. TimeOut after the transfer has finished must leave kDone, because the compare-exchange finds no kRunning. TimeOut on a transfer stalled waiting on the server must give kTimedOut, and WaitFinish must still return because mStop is set. Something stuck where a stop does not reach, such as a name lookup, is still covered only by the grace period in the crash window.

Elsewhere, the crash window should probably call TimeOut instead of Abort when the deadline passes, and keep track of whether the user aborted. A new FailureText turns each result into a log line, with kTimedOut reading as no whole answer within the limit. The crash upload tests get an app log in a temp folder so they can check the "not sent" lines. Their fake clock becomes a general UploadClock with optional pacing. I still need to check the header for the new constant and the method declaration.

In this test file, the reply cases cover chunked bodies with lower-case and upper-case names and coding. They also cover "Identity" in mixed case being read as plain content, and lengths given in lower case, in mixed case without a blank, and with a tab and trailing blank around the value. A final case has names that only end like the real ones, where the whole body must come through untouched. A table-driven test covers the three TimeOut endings. A stalling loopback server is used for the running and aborted cases, with a short sleep so the request is under way. A closing server is used for the finished case, which asserts kDone first and then calls TimeOut.